The updater's startup works out where the game folder and its data folder are with a compile-time Windows/non-Windows split. It duplicates a layout rule that other code probably also has to know, and the two may drift apart. Folder resolution in the updater should follow the project's single platform answer to "do helper programs sit beside the game or inside its data folder". The resulting paths on each platform must not change.

Right now main in the updater uses an #ifdef _WIN32 block. On Windows the game folder is the executable's own directory and the data folder is that plus "/DataFiles". Elsewhere the data folder is the own directory and the game folder is its cleaned parent. The companion changes add an include of platform/System.h in several places, and that header offers plat::HelpersBesideProgram(). So I'll take applicationDirPath once as ownFolder and choose both folders from that one query, in place of the preprocessor. This keeps the layout knowledge in one spot. Both branches stay compiled and type-checked on every platform. The two paths still come out as before, as long as the helper answers true exactly where _WIN32 did, and I still need to check that in its definition.

The same sweep renames members to the project's naming style. UpdaterWindow's public callback becomes EndProgram, so the assignment that wires it to host.EndProgram() has to follow. Its declaration and any other users need the same rename. Edge cases are slight: QDir::cleanPath strips the ".." so the game folder comes out as a normal path. The data folder is built without cleaning, as before. A test worth having checks that for each value of HelpersBesideProgram the game and data folders resolve to the expected pair relative to the updater's own directory. That probably needs the resolution pulled into something testable, or it gets covered by checking the packaged layout.